Putting a long string into a batch row that already holds one must give the old block back. Today that is checked only for the setters. The assign operations are not checked at all: the string, integrated string, binary and text assigns, and the assign that reserves room without a value. They overwrite the cell whatever its flag says, so a leaked block could go unnoticed. This includes the case where the new value is the row's own bytes. Also wanted: an empty value, or one that makes the row NULL in compatibility mode 2, keeps no block at all.

The test ANewStringInAnOccupiedRowGivesTheOldOneBack covers only the setters, ending with bdta3_set_str_from_str_with_len. Its setup makes each value longer than the row's share of the string space, so each needs a block of its own. The Tracker's block count then stays at `held` after every replacement, which shows the old block went back. The assign family is a separate path: bdta3_col_assign_str, bdta3_col_assign_str_integrated, bdta3_col_assign_bin, bdta3_col_assign_text and bdta3_colstr_assign_without_value. These write the cell without looking at the flag. A leak there would pass the current test, so I want the same count check after each of them.

The risky case is aliasing. Passing the cell's own data pointer and length back into bdta3_col_assign_str must not read freed memory, and must not end up holding two blocks. I will check that the count stays at `held` and that the cell still reads as `two` afterwards. The implementation probably has to copy before it frees, or reuse the block in place. Whichever it does, the test pins only the visible outcome, which keeps it independent of that choice.

Then I will chain the other assigns. The text assign stores a longer cell than the value: the test expects one.size() + 47. I will assert that length so the text path clearly wrote its own form. Why it is exactly 47 extra is unclear to me; it is simply what I will pin. For bdta3_colstr_assign_without_value, I will fill the returned pointer with memcpy and check the count again. That path hands raw space to the caller, so it must still release the previous block.

Two edge cases drop the block entirely. First, an empty binary assign with a null pointer and zero length. The count should fall to held - 1 and the cell's data should be nullptr. Second, an empty string assign under compatibility mode 2, which makes the row NULL. I expect null_flags[0] to be 0, data to be nullptr and the count to be held - 1. I will save and restore global_dta_var.compatible_mode around that single call, so later checks and other tests see the usual mode. After each drop, a fresh long value must bring the count back to `held`. I use bdta3_col_assign_str after the first and bdta3_set_str_from_str after the second. That shows a released row takes a block again and the existing NULL check at the end still starts from an occupied row.

If the assign paths in the implementation still allocate before releasing, or skip the release when the flag marks the row NULL, they will need changing. That code needs a look once this test runs. Two small lambdas keep the calls short: one reads the cell as a colstr, the other turns a string's size into uint32_t. The comment at the head of the test should also mention assign.